The sample module check that every mesh the windows ask for exists does not yet cover the character, game log, notes, quests, party and face generation windows. Those windows also ask for their board backgrounds and for button and arrow meshes in up, down and highlight states. The sample module should provide all of these meshes, and the test should prove it, so that opening any of these windows never finds a mesh missing.

The test EveryMeshTheWindowsAskForIsThere walks a fixed list of mesh names and expects g_resource_manager.find_mesh(ruv_string(name)) to be non-null for each one. The list covers menu, dialog, conversation and tooltip meshes. It has nothing for the character, log, note, quest, party or face-generation screens. Those screens probably request meshes such as character_window, game_log_window, facegen_board, button1_up/down/hl and the left/right arrow states. If the sample module lacks any of them, nothing catches it until the window is opened.

I'm appending these names to the same list rather than writing a separate test per window. That way one test still stands for "everything windows reference", and the `<< name` message still says exactly which mesh is missing. Each button and arrow has three states, and I list all of them, because a hover or pressed state is easy to forget. The sample module's mesh definitions probably need the matching entries so the test passes.